The app's message loop keeps counting idle passes while it spins waiting for the next step. Left running for hours with no input, that count can overflow a signed integer. The idle count should stay valid however long the app sits idle.

In CKorTalwindApp::Run, the idle phase loops while idle is set and IsMessageWaiting reports nothing. Each pass it calls OnIdle(idleCount++). That loop spins instead of blocking so a step can start once kStepIntervalMs has passed. With no message arriving, the counter goes up without limit. idleCount is a LONG, so wrapping past its maximum is signed overflow, which is undefined behaviour. In practice it would also pass a negative count to OnIdle. I expect the count goes back to zero when a message arrives, but I still need to check that reset.

I'll call OnIdle with the current value and then increment only while idleCount is below std::numeric_limits<LONG>::max(), so it stays at the maximum. That needs <limits>. Wrapping back to zero would be wrong because OnIdle probably treats count 0 as the first idle pass after a message and would redo its start-of-idle work. A test can't reasonably spin that long. I'd factor out the increment and check that it holds at the maximum and counts normally below it.